Loading a folder whose archives hold very many members is slow and uses too much memory. Each member's node is added one at a time, so the tree's index and the folder's row list keep growing as the directory is walked. The loader should be able to know how many entries an archive lists before walking it, so it can size things once up front. The count checks and error reporting should stay as they are.

Today WalkXarc reads the entry count and the data offset itself. It refuses a negative count, a negative offset, or a count that would need more room than the directory has, and only then walks the entries. The member-listing code wants the count before the walk so it can reserve space in the node tree, so the count checks need to be callable without walking. I'm pulling them into a separate function, XarcEntryCount, that returns the count as unsigned. It also calls Require on the header range first, so a file too short for a header fails cleanly instead of the I32 read running past the end.

WalkXarc then calls it, loops with an unsigned index, and takes the start offset from the existing DataOffset helper instead of reading it again. I expect DataOffset still refuses a negative offset, but that needs a look. Because the count is validated by the same code in both places, the error messages stay the same. A test should check that a negative or oversized count fails through both XarcEntryCount and WalkXarc before anything is visited, and that a truncated header fails too.